Every request the tool makes today goes out as HTTP/1.1 only, so there is no way to see how a server behaves when HTTP/2 is on offer. Users want a setting that lets requests offer HTTP/2 over TLS, falling back to HTTP/1.1 where the server declines it or the URL is plain http. The setting should be remembered between runs.

At present CurlSession's constructor passes url, method and headerLine to configure, and configure calls SetRequestOptions(easy_, error_). That helper fixes CURLOPT_HTTP_VERSION at CURL_HTTP_VERSION_1_1 for every handle, and the Runner slots share the same helper. So the cause sits in one place, but the decision about protocol has to come from the caller. I will give SetRequestOptions a bool http2 that picks CURL_HTTP_VERSION_2TLS instead of 1.1. 2TLS fits better than a plain HTTP/2 choice because it keeps plain http on HTTP/1.1 and leaves fallback through ALPN to libcurl. Then I thread that bool through the CurlSession constructor and configure, rather than having the session read settings itself.

Other code has to follow: the header declaration, TransferControl (which will pass http2Wanted_), Runner (which will pass options.http2), and the settings load/save. The header callback must cope with HTTP/2 responses. There libcurl writes the status line itself ("HTTP/2 200 ") and passes field names in lower case, so I need to check that headerLine and any case-sensitive matching still work. Tests should pin three things: a 2TLS request against a TLS server, a plain-http URL staying on HTTP/1.1 with the flag set, and the flag left off keeping strictly HTTP/1.1.